When several planner items overlap in time, the item collection has nothing that works out how to lay them out side by side, so overlapping entries render on top of each other. Each planner item collection, template or not, needs its own conflict layout so overlaps can be arranged and shown clearly.

TPlannerItems has two constructors. The one taking only the planner sets m_planner and leaves m_isTemplate at whatever default the header gives it. The one taking isTemplate sets both fields. I'm adding a layout object, a TConflictLayout owned through a unique_ptr, and every instance must get one. Initialising it in both constructors would mean two member-init lists that can drift apart. So I'm making the single-argument constructor delegate to the two-argument one with false. Only the delegated-to constructor then creates m_layout. This assumes false is the header's default for m_isTemplate, which I should confirm.

The header needs the m_layout member and a forward declaration of TConflictLayout. Because the member is a unique_ptr to a type that is only forward-declared there, the destructor must stay out of line in this file, after the include. The existing ~TPlannerItems already lives here. A test should build both kinds of collection and check that each has a non-null layout and the expected template flag.